The error-code constants in the simulated HID bus's simerr namespace (NoSuchDevice, NotFound, PermissionDenied, IoError, Cancelled, Busy) don't follow the project's naming convention for constants, which expects a k prefix. That makes them read like types or enumerators and sets them apart from the rest of the codebase. Please bring them in line with the convention. Their values and meanings, and how the bus behaves, must not change. Every place that refers to them, including the platform tests and device tests, should use the new names and still build and pass.

The simerr namespace holds six inline constexpr ErrorCode constants, each an errno value as on Linux: NoSuchDevice is 19, NotFound is 2, PermissionDenied is 13, IoError is 5, Cancelled is 125 and Busy is 16. The simulated bus uses them in three ways. They are the default arguments of the fault-injection methods refuseReadStarts, refuseReadOpens, failReads and failWrites. The control and read handles pass them to setError when a device is unplugged, when access is not ReadWrite, when a read is already pending, and so on. And the tests compare lastError() against them. The names are bare PascalCase, which the convention keeps for types. Constants take a k prefix.

The fix is a plain rename. Each name gets a k prefix, so NoSuchDevice becomes kNoSuchDevice and the other five follow the same pattern. The values and the errno comments stay exactly as they are. I could wrap them in an enum class instead, but ErrorCode is compared against raw std::uint32_t values in the device tests, for example when the read error handler collects them into a vector. An enum class would force casts at every one of those sites and would change the type, which is more than this task asks for. Keeping inline constexpr ErrorCode leaves every expression's type the same. I also don't want compatibility aliases under the old names. They would keep the wrong style alive and let new code keep using it.

There are a lot of places to update. The header's four default arguments need it. The simulated platform source uses the names in getAttributes, in the preparsed-data path, in the language-id string query, in write, in present(), in fill(), in startRead, in takeReadCount and in tryComplete. The platform test file uses them in the open-permission checks, the failWrites check, the busy check, the cancel check, the refused-start and unplug checks, and the per-thread lastError check along with errorText. The device-level tests use them qualified as platform::simerr::. I'll search the whole project for each old name so that no unqualified use is missed, since any I miss will break the build.

While in the device tests, I see one call to reader()->Finished(). That name has the same kind of style problem. If the reader's accessor is being renamed to finished() elsewhere, that call has to follow, so I need to check that the reader class really provides finished() before I touch the test.

Because this is a rename, there are no behavioural edge cases. One thing still matters: errorText(kPermissionDenied) must keep returning "Permission denied". That only holds while the value stays 13, because the text comes from the code and not from the identifier. The same goes for any code outside this area that passes these errno numbers to strerror or matches them against real platform errors. Those numbers must not move.

The tests already cover what matters, and they just need the new spellings. They should still show three things. First, each failure path sets the matching code: NotFound for an unknown path, PermissionDenied when a ReadWrite open is refused, NoSuchDevice after unplug, Busy for a second startRead, and Cancelled after a cancel. Second, the default injected error is IoError. Third, lastError is kept per thread, which the test checks by seeing that another thread reads 0. If all of them compile and pass without any change to their assertions, the rename was faithful.